When a connection asks for a range starting partway into the file and the server answers with a 200 whose length differs from the file we know, the download currently accepts that reply and writes the bytes of what is really a whole, different file at that offset. This can happen when the file changes on the server mid-download. The result is a corrupted file. A 200 should only be taken for a range that starts at byte 0; for any later offset the connection should give up instead.

In OpenRanged, after the exchange succeeds, a reply is usable if it is a 206 whose range start equals `from`, or a 200 with a valid length that is not `task->fileLength`. The second rule exists to reject a server that ignores ranges and sends the whole known file again. It never checks where the range began, though. A 200 always carries a file from its first byte. So when the file has changed on the server and a range from, say, 120000 gets a 200 with a new length, that reply passes as `whole`. Its body is then written at offset 120000, which is wrong data in the wrong place.

The fix is to also require `from == 0` for the 200 case. That is the only offset at which a body starting at byte 0 lines up with where it will be written. I'm keeping the existing exclusions: the length must be valid, and it must not equal the known file length. So a 200 at byte 0 that matches the old length is still treated as a server ignoring ranges, and the connection gives up. I considered accepting a 200 at any offset and discarding the leading bytes. But that would silently splice two versions of a changed file, so giving up is the right answer. I'll also reword the comment so it states why a 200 only fits a range from byte 0.

Tests need to pin both sides. For mid-file ranges, I serve a 300000-byte file correctly to the first request (rangeStart at or below 0) and answer every later range with a 200 for a 310000-byte different file, using 5 connections. Only the first 60000 bytes should land, and the rest of the file stays zero. The task should not end complete. Give-up events should appear exactly at 60000, 120000, 180000 and 240000, and the last event should still report 300000.

For the byte-0 boundary, I use one connection whose first reply announces 300000 and then closes before any body. That forces a retry with a range from 0. I check that exactly two requests are made and that the second has rangeStart 0. If that retry gets a 200 of length 300001, it is taken: the file holds the first 300000 bytes of the new content, completes, and has no give-up. If it gets a 200 of length 300000, it is rejected: the file stays all zeros, it is not complete, and there is exactly one give-up. Each case needs its own event log reset and temp folder.